A queue set to Work Offline with no user pause reads as not paused through GetPrinter but shows as paused in the printer list, so the two views disagree. The list should read it the same way GetPrinter does. This should hold even when the queue was opened under a name that differs only in case.

The header comment says that GetPrinter alone reads a queue kept offline without a pause as not paused, while the printer list and other programs see it paused. Today queues() only pushes each local, non-class, non-remote queue's info as the scheduler reports it. So EnumPrinters shows a paused status that GetPrinter hides. I'll have queues() keep the Scheduler it connects through and run settleOfflineAlone on each listed entry, keyed by the scheduler's address key and the listed PrinterName. That matches what GetPrinter does, and I update the comment to say EnumPrinters reads it as not paused too.

There is a catch. The remembered state is keyed by queueKey(server, name). A handle opened as "pellworth_jet" would not match the list's "Pellworth_Jet", because queueKey keeps the name's case, though the scheduler ignores case. So queueKey should lower the name. The hold test should check the listed entry's offline and paused bits and add a case that opens the queue in lowercase.